Updating an older database to the current version only adds missing tables, columns and indexes. Starter constants that a new database gets, such as the price-list note, and newly shipped print forms like the KS-3 certificate stay missing. Existing users need them after the update too.

Today UpdateDatabase makes a VACUUM INTO backup copy. It then opens a transaction, runs addMissingTablesAndColumns and createMissingIndexes, and writes RequiredDatabaseVersion into the VersionBD constant. The structure catches up, but the rows do not. A fresh database gets its constants from fillStarterRows and its print forms from installDefaultReports, and an updated one gets neither. The version now moves to 2.4, which brings the KS-3 report and a price-list note constant, so old databases would lack both.

I read the stored version before the transaction, with localeTextToNumber on the trimmed VersionBD value and 0 as the fallback. Inside the transaction, addMissingStarterConstants inserts only the constants whose name, compared case-insensitively, is absent, so values the user already has stay as they are. printing::addDefaultReportsSince adds only the reports whose `since` is above the old version and whose template file is not already registered. That way a user's renamed or deleted forms are not duplicated or brought back everywhere. Each new report goes at the end of its kind. Tests should bump the version fixtures to 2.4 and check that an updated 2.3 database gains ks3.frf and the new constant exactly once.